The controls demo can only show the progress bars at a fixed starting value that the user then drags by hand. I want to watch the bars follow a real download instead. The user would pass a URL, and optionally a folder to save the file in, on the command line. That way the progress bar can be seen working against live data.

Today main parses only the help option and the --value option, builds a DemoWindow at that start value, moves it to the corner, shows it and runs the event loop. It has no positional arguments. I will declare two optional positional arguments for the help text. The first is a url. The second is a folder, which defaults to "controlsdemo" under QDir::temp(). The bracket syntax in the help ("[url" and "[folder]]") nests them, so the folder is only meaningful when a url is given. After the window is shown, if positionalArguments() is non-empty, I resolve the folder and call window.startDownload with the url and folder. When nothing is passed, the behaviour stays the same as before.

The download needs a place to write, so I create the folder with QDir().mkpath before starting. If mkpath fails, the process prints "controlsdemo: cannot create …" to stderr and returns 1 before it ever enters the event loop. This is better than letting the download fail later in a way that is harder to see. I don't validate the url here; probably the download widget reports a bad one, and its completion handler in DemoWindow says when nothing was saved. Arguments past the second are ignored. A test should pin down the no-argument path, the default folder, the mkpath failure exit code, and that the url and folder reach startDownload unchanged.